Opening a font face is too costly at startup. Every face fills three full-size glyph caches for the Basic Multilingual Plane up front, plus a per-glyph width cache sized to the glyph count. Together that comes to roughly a megabyte of memory written per face, even when a document uses only a handful of characters. A document with several fonts pays for this on every load. Constructing a face should touch only the memory its text actually needs. Lookups and widths must stay correct, and they must still be safe to fill from several threads at once.

Right now the FontFace constructor allocates three arrays of 0x10000 std::atomic<uint32_t> in m_bmpGlyphs, one per LineScript. It stores zero into every slot. It also allocates m_widths as std::atomic<float> for m_glyphCount entries and writes -1.0f to each one. Those explicit stores are the problem. Each one makes the system back a page with real memory, so every face commits the whole table whether or not the text reaches it. glyphFor treats 0 as "not looked up" and keeps glyphs stored plus one. widthOf treats a negative value as "not read".

I want tables whose initial state is all-zero bits, so I can take them from calloc. Large calloc allocations usually come back as untouched zero pages, and only the pages a lookup writes get committed. new std::atomic<T>[] can't give me that, because I still have to initialise each atomic. So the tables become plain uint32_t arrays held in a unique_ptr with a deleter that calls std::free. A small static helper in the class calls calloc, rounds the size up to at least one, and throws std::bad_alloc on null. Thread access then goes through std::atomic_ref<uint32_t> with relaxed ordering. That keeps the existing rule that a race only computes the same value twice.

The glyph cache already uses 0 as its sentinel, so it carries over unchanged. Widths are harder. Zero is a legitimate advance, and -1.0f isn't zero bits. I store the bitwise complement of the float's bit pattern instead, using std::bit_cast in both directions. A complement of zero can only come from the pattern with every bit set, which is a NaN that hb_font_get_glyph_h_advance scaled by 1000 / m_unitsPerEm shouldn't produce. So zero reliably means "not read yet", and a real 0.0f width now caches correctly. Holding the values as uint32_t also means I need atomic_ref only on one type. That in turn needs the <bit> and <new> headers, plus <cstdlib> in the header for std::free. A face with zero glyphs still gets a one-element allocation and never indexes it, because widthOf returns 0 for any glyph at or beyond m_glyphCount.

Tests should cover several cases. glyphFor should return the same glyph on a first and a repeat lookup, including codepoints at or above 0x10000, which bypass the cache. widthOf should give identical values on cold and warm calls. A glyph whose advance is zero should report 0 every time. An out-of-range glyph should return 0. A threaded test that calls both functions concurrently on one face, run under a race checker, would confirm the atomic_ref access is clean.